In the test TheHierarchicalDialogMarksANumericPredictorCategorical, the assertion that checks for "Step 2 adds: Var4 (condition): control, mindfulness vs exercise" puts the whole check and its diagnostic stream on one line that runs too long. It should be reformatted to fit the line-length convention, and the test should behave exactly as before.

The test waits for the hierarchical dialog to finish. It then reads the log and makes several EXPECT_TRUE checks on substrings, each streaming the full log text through toStdString() when it fails. The first of these, which looks for the "Step 2 adds" line naming Var4 as categorical, is far longer than the others. It probably goes past the column limit the formatter enforces.

I'll break that statement so the `<< text.toStdString()` stream goes onto a continuation line, indented one level deeper. I won't shorten the expected string or pull it into a variable. Keeping the literal inline matches how the neighbouring checks read and keeps the exact text being checked easy to see. The condition, the expected text with its \r\n ending, and the failure message all stay the same. The test's behaviour and what it pins down do not change, so there is no new test case. The only thing to confirm is that the test still compiles and passes.